The message and dialog interfaces still use Win32-style names such as PostMessage, SendMessage, WM_COMMAND, IDOK, IDCANCEL and S_OK. Those names clash with Windows headers, where PostMessage and similar names are macros, and they tie the portable code to Win32 terms. The interface should use neutral names throughout so the code builds cleanly whether or not Windows headers are included.

The torrent-make worker's thread lambda reports progress and completion by calling owner->PostMessage on its IMessageTarget. The names PostMessage, SendMessage and SetDlgItemText are probably macros wherever Windows headers are included, so they silently become the A/W variants. That makes overrides and calls fragile, and the Win32 constants tie the abstraction to that platform. I'm renaming the IMessageTarget method to PostMsg. CKXDialog gets PostMsg and SendMsg, and its dialog-text helpers become SetDlgItemString and GetDlgItemString. The magic constants move to qv::Msg::Command, qv::DialogResult and qv::Result instead of being guarded with #undef, which only works if include order cooperates.

Because PostMsg is a pure rename of an override, every implementer has to change together. That includes CKXDialog, the MessageQueue test double, the SlowTarget subclass in the fetcher tests and the Counter in the demo tool. A missed one either fails to compile against the override keyword or simply no longer overrides. In this worker, only the two call sites change, and the arguments and their order stay as they are. The existing fetcher and torrent tests should keep passing unchanged in behaviour, with messages still arriving in MessageQueue. Any other IMessageTarget implementers or callers elsewhere still need a search.